The large-file search over the personal folders compares folder paths only as they are written. A folder that really leads to the root or above the home, for example through a link such as a folder named "up" pointing to "..", gets searched and reaches other accounts' files. A second name for Downloads makes it be searched twice. A folder that sits inside another only through a link is wrongly dropped. I want each folder judged by where it actually leads. Folders holding the home should be skipped, each real folder searched once, and a folder dropped only when another root's walk really reaches it.

Today largeFileAnalysisRoots takes the five XDG folders in order: downloads, desktop, documents, videos, pictures. It drops empty or repeated strings and any folder whose text starts with another folder's text plus a slash. All of this is string work. It never touches the filesystem, so links and "." or ".." parts escape it. A Downloads setting like "$HOME/up/ann/up" passes as a plain subfolder even though it leads above the home. "$HOME/dl2", a link to Downloads, is a different string and so gets walked again. The root-or-above-the-home case probably needs its own check somewhere; I shouldn't assume where. From now on this file should decide it by identity.

I'll split the work. largeFileAnalysisRoots only collects the non-empty folders. A new rootsToSearch(roots, home) stats each one and skips any that is missing or not a directory. It also skips any that is one of the folders holding the home, taken from a FoldersHoldingTheHome built from home. That type records device and inode for every ancestor of both the written and the canonical home path. A root whose device and inode match an earlier root counts as the same folder, so only the first name is kept. That is why "dl" listed before "Downloads" wins. Comparing by device and inode rather than by canonical path also covers bind mounts and other second names that canonicalisation can miss.

For nesting I still need paths, but real ones. The walker never follows links, so a root is covered only when its canonical path is strictly inside another root's canonical path. The helper canonicalFilePath can come back empty, so I fall back to cleanPath. "dl/desk" is then inside "Downloads". "Downloads/pics", a link leading out to elsewhere/pics, is not inside, because its walk would never reach it. The strictlyInside lambda keeps the trailing-slash handling so that "/" as outer still works, though the holding check should already have removed the root.

Separately, findLargeFiles should now copy entry.changed into SeenFile.changed next to modified. The walker entry and SeenFile need that field, and the move and copy code needs to use it to refuse files rewritten with their old modification time put back. Those places still need a look. Tests should cover the link cases for "up", "rootlink", "self" and "dl2", plus rootsToSearch with nesting through links, the same folder named first by a link, a link leading out of a root, and a missing folder.